When the test environment cannot stop a folder from being written to, the silent-removal test about a copy that cannot be made checks nothing and still reports a pass. That hides the missing coverage. The test should visibly report itself as skipped, with a reason, whenever the unwritable-folder precondition cannot be set up.

Inside the scope of `uninstall_testing::Unremovable keep(copies)`, the test runs the program with `-silence` only if `keep.held()`. It then expects exit code 1, an empty `copies` folder, and the "copy file fail dest file is" line in the setup log. When `held()` is false, for example on a file system or as a user that ignores the lock, none of those checks run. The test goes on to the full-disk part, or skips for lack of root, with no sign that the main scenario was never exercised.

I am turning the guard into an early `GTEST_SKIP()` with a message saying the folder cannot be kept from being written. The checks then sit unconditionally after it. This matches the existing root check further down, which also skips with a reason. The trade-off is that `GTEST_SKIP` returns from the test. So in that environment the later tmpfs full-disk part no longer runs either, even as root. I accept this because the report then honestly says the test did not fully run. The assertions stay the same, so on a capable system the test still checks the exit code, the empty folder and the log line.